Re-executed queries spend time on repeated runtime type checks. Each row load and each return of a result cursor works out again whether the query's result table is a view or a base table, even though a manager's kind never changes. That answer should be found once and reused. The answer must still be correct after the result table is replaced or dropped.

Today ReturnResultCursor does a dynamic_cast of ResultTable to TBRNTableManager whenever a cursor comes back and the keep conditions before it hold. The row-load path probably asks a similar question to find a view's live query through ViewQueryOf. A manager's kind is fixed, so I want to remember the answer keyed on the manager pointer. I'll record which ResultTable the flags belong to and recompute only when the pointer differs or is null. Keying on the pointer alone is risky: a freed manager's address can be reused by a new one. So every place that assigns ResultTable must clear the key. That means PrepareResultSet, createResultTable, and both spots in dropResult.

ReturnResultCursor also tests whether the cursor is local. Only local cursors go into linkedCursors_, and the find check runs first, so a static_cast is enough. I'll move the linking into linkLocalCursor to make that guarantee obvious. Non-local cursors then only become ResultCursor. Tests should cover a cursor returned after ResultTable is swapped from a view to a table. They should also check that keep is still decided correctly.